Building a localized map only works for JASS maps. When a map carries its trigger code as a Lua script (war3map.lua), the build ignores it. The translated literals never reach the script, and the output map keeps the untranslated Lua code. Extraction is being taught to read Lua scripts, and the build has to match: a Lua map's script should come back out translated under its own name, while JASS maps keep behaving as they do now. Without this, translators of Lua maps cannot produce a localized map at all.

Today BuildLocalizedMap treats the map's script as one optional string, texts->Script. It hands that string to RewriteScript, the JASS literal rewriter, and writes the result back as war3map.j. Before adding it, the build always removes "scripts\war3map.j" from the output copy and tolerates FileNotFound. The two names live in local constants, kScriptName and kScriptFolderName. Nothing in this path knows a Lua script exists. So a Lua map either has no script found, and every marked literal is reported as not found, or its code would be pushed through the JASS rewriter and saved under the wrong name.

The map text reader now returns a MapScript that holds the bytes and a Language, so the build can branch on that instead of on file names. I want a single lua flag computed once. It picks the rewriter: RewriteLuaScript when the script is Lua, RewriteScript otherwise, with the same empty-view fallback when there is no script. It also picks the output name, kLuaScriptName or kJassScriptName, both now shared from MapScript.h. The local string constants go away in favour of those, so extraction, the build and the UI all agree on one set of names. Probably both rewriters return the same ScriptRewrite shape, with Script, ReplacedLiterals and Skipped. That keeps report handling and the add step shared, so there is no need for a second build path.

The removal of "scripts\war3map.j" only makes sense for JASS. A JASS script read from the scripts folder is normalized to the root war3map.j, so the stale copy must go. A Lua map has no JASS file to clean up, and removing one would be pointless, so the removal is skipped when lua is set. I also need to check how ReadMapScript resolves a map that holds both a .j and a .lua file. The flag follows whatever language it reports, and the build should not second-guess that. The failure message for the add step must name the file actually written, so it is built from scriptName rather than the fixed "add war3map.j". The "remove scripts\war3map.j" message stays as is, since only JASS reaches it.

For edge cases: with no script, lua is false, the empty view goes to RewriteScript as before, hasScript is false and nothing is added. The not-found reporting therefore stays unchanged. The lua ternary dereferences script only when lua is true, which already implies script has a value. The rest of the function, including trigger-string splicing and protection, does not depend on the language.

Tests should build a Lua fixture map and check three things. First, that war3map.lua in the output contains the translated literals and that ReplacedLiterals counts them. Second, that no war3map.j appears. Third, that a JASS map read from "scripts\war3map.j" still ends up with only a root war3map.j. A Lua map with no script literals should come back byte-identical in its script.